A few test files have lines that run past the project's column limit and do not match what the formatter produces. In the MarkingsView label test, two long EXPECT_EQ assertions should be wrapped the way the formatter wants, so that a formatting check passes cleanly and later diffs show no formatting noise.

In the LabelsEveryLargeTickButTheZero test, the two assertions that check labels for millimetre and inch ticks sit on single lines. Each one compares texts(MarkingsView::labels(...)) with a std::vector<QString> literal, and the lines overrun the limit. Most of the other test files being reformatted break their long EXPECT_EQ calls the same way: the first argument stays after the opening parenthesis, and the expected value goes on a continuation line aligned under it. I follow that layout so the output matches the formatter exactly and does not need hand tuning.

Nothing in behaviour changes. The arguments and expected vectors stay as they are ("", "20", "40", "60" and "", "1", "2", "3"), and the shorter assertion just above them already fits and is left alone. No new test is needed. What matters is that the formatter reports no change afterwards and that the test still builds and passes as it did before.